During a fight night, a clock tick that fails on every tick brings the failure report back over and over, and the user cannot get out of it. The second consecutive failure of the same handler should give the night up, so the calendar moves on.

Today frmFights::handle runs each handler inside an EventScope. A failed event leaves the bout and the night as they were, and the clocks pause while the report is shown. If the failure closed the screen, the career is reloaded from file. If the screen is still up, nothing more happens, so Timer1 fires again, the same commit fails again, and the report comes back without end. I want a per-handler memory of failure, keyed by the handler's name, in a set member on the screen. A success clears the name. A failure while the screen is still loaded records it, and if the name is already in the set, that means giving up. I check self first, because the screen may be gone after the body runs.

Giving up reuses the existing path that closes the screen: run, inside an EventScope, the module's abandon routine and then ModCalendar::loadcareer. That routine is file-local today, so it needs a public giveupnight wrapper. A test should make the last-second commit fail once and check that the screen stays and nightfailed stays invalid. On a second failure it should check that the screen closes, nightfailed equals today, and fightslot is 0.